Several reply handlers in SocketDataHandle unpack the outcome of resultFlag positionally, as a bare bool/string pair. Nothing but the order says which field is the success flag and which is the server's message, so the code reads poorly and is easy to get wrong. I want the outcome to have named fields, with every handler that forwards it to the delegate behaving exactly as it does now.

Today resultFlag returns std::pair<bool, std::string>. When the error code is "0" it returns true and an empty message. Otherwise, per the header comment, the message comes from line 3. Handlers such as reply157, reply160, reply201, reply211 and reply212 bind the pair with a structured binding and pass success and message into the matching delegate callback. The pair's type says nothing about what first and second mean, and the name a binding gives them is only a local convention. I plan to add a small private ResultFlag struct in the class with named members: success, defaulting to false, and message. resultFlag will return it. The existing brace returns such as {true, ""} still compile because the struct is an aggregate, so the function bodies do not need to change.

I could keep the structured bindings, since they work on aggregates too. But that keeps the positional unpacking I am trying to remove, so each handler will hold a single outcome and read outcome.success and outcome.message. The change touches the header declaration, the definition, and every caller across the reply files. It is probably worth searching for any other callers that use .first or .second. Behaviour should not change. A test should check that code "0" gives success with an empty message, and that a nonzero code gives failure with the line-3 text passed to the delegate.